When runIsolated forks a child while the thumbnail worker is in the middle of a picture-library call, the child can inherit a lock that thread held inside the library, and it can hang or misbehave. Forking should wait until no such call is under way, so isolated work starts from a clean copy.

Right now runIsolated makes a pipe with pipe2, records the parent pid and calls fork with nothing coordinating it against other threads. The child gets only the forking thread, but it also gets copies of every mutex and half-updated library state that other threads held. ThumbnailCache::work calls makeThumbnail on a background thread, so a fork can land mid-decode. A child that then enters the same library may block on a lock nobody will release. I'll add a process-wide mutex, exposed through a function declared in the header, for that thread to hold around its library call. runIsolated takes it just before fork and releases it in the parent right after. The child never unlocks its copy, and it must not rely on that mutex later. The recording's own workers park instead of using this gate, so they stay out of it.

The lock is held only around the fork itself and not the whole wait. That way thumbnails keep flowing while a slow child runs, and the lock is also released when fork fails. The test should keep a background thread holding the gate for a short while, then call runIsolated, and check that the child's output reflects state from after the thread let go.